Casting a number to float or int in the script engine, which happens to most typed function results, currently pops the word and pushes a new result every time. Such casts should convert the number already on top of the stack directly, so typed function returns get cheaper with no change in results.

Today ExecuteCast always calls PopOperand on the data stack and then produces a fresh result in the switch on the opcode. A typed function's return usually leaves a word that is already a number, so the common cast is a pop and a push just to change a float to an int or back. I plan a fast path at the top: if the stack is not empty, the op is CastFloat or CastInt, and the top entry's kind is kWordFloat or kWordInt, I compute the converted payload and rewrite that entry in place. For float to int I use TruncateToInt, which I expect matches what the general path does; that still needs a check.

The rewritten word has to look exactly like a pushed result. That means clearing its text and setting link.origin to nullptr, as I expect a push clears them, and setting both payload and kind. I build the value in a separate ScriptPayload before writing, because reading and writing the same union field would be risky. Any other kind of top word, and any other cast, still goes through the existing path. Tests should cover all four float/int pairings, truncation of negative floats, and a word that carries text or an origin. The result should match the old path exactly.